Batch output prints file and folder names exactly as they are stored. A name that holds terminal control bytes, such as escape sequences, a bell, a carriage return or the UTF-8 form of the C1 controls, can retitle, recolour or clear the user's terminal when it shows up in a dry-run listing, a progress line or an error. Those bytes should appear as visible escapes instead, while the files keep their real names on disk. Two smaller gaps: `--quiet` does not silence `--dry-run` listings, and the help never explains that a folder name starting with "-" must follow `--`.

Right now the batch reporter passes `result.entry`, `result.target` and `reasonWithDetail(result)` straight to printf. The same goes for the failure line in `onEntry`, every branch of `printDryRunLine`, and the per-file progress line. `runBatch` does the same with `options.source` and `options.backup` when a folder is missing. Whatever bytes a file name holds reach stdout or stderr unchanged. File names can hold almost any byte, so ESC, BEL, CR, DEL or a two-byte UTF-8 C1 control like 0xC2 0x9B go out raw, and the terminal acts on them.

The repair belongs at the point of printing, not at the source. The entry string is also the path the batch reads and the name it writes into the backup folder. Those must stay byte-exact, and a test should confirm that the converted copy sits under the original hostile name with the expected content. I also want escaping rather than stripping, because two names that differ only in a control byte should still print differently. The helper is `shown(std::string_view)`, which I am defining next to the command-line entry code so the single-file commands can use it too. It turns bytes below 0x20 and 0x7F into `\xNN`. It also escapes 0xC2 together with a following byte in 0x80–0x9F, which covers the C1 controls in UTF-8 without damaging other multibyte characters. I wrap `reasonWithDetail` as well, since its detail can carry a path or text from the system.

The `fail`, `warnIfAllTransparent` and `--fit` report paths in the single-file commands get the same treatment. In the `--fit` report that is a name-only escape; `fitting::reportLine` produces text the program builds itself. Anywhere else that prints a user path probably needs a look too.

On quiet mode, `onEntry` currently checks `m_dryRun` first, so `--dry-run -q` still lists every file. Changing the condition to `m_dryRun && !m_quiet` lets a quiet dry run fall through to the `else if`, which already requires `!m_quiet`, so nothing per-file is printed. The failure message sits above that branch and still goes to stderr, which is what matters. Whether the summary line is also suppressed under quiet depends on code elsewhere. I expect the existing behaviour already covers it, and the test will tell.

The help gap comes from CLI11 treating `-x.bmp` as an unknown option. I am adding a sentence to the batch description saying that a folder name starting with "-" follows "--", which ends the options. Compress, decompress and info get matching footers so every path-taking command says the same thing.

Tests should pin these points down. In a hostile-tree run, both plain and `--dry-run`, stdout should contain no raw ESC, BEL, CR, DEL or 0xC2 0x9B, and should contain the escaped form of the evil name. The backup file must match the expected compressed bytes under the unescaped name. A single `compress` of the truncated file should fail with escaped stderr that still shows the readable part of the name. The unlistable-folder test gains a `--dry-run -q` case that expects empty stdout while the error still reaches stderr. Finally, each path-taking command's `--help` should mention `follows "--"`, `info -x.bmp` should be refused as usage, and `info -- -x-not-here.bmp` should be read as a missing path.